Every move the game tree enters writes a FEN, and then the very next step reads that FEN back into a position. Playing the next move, listing legal destinations, reading the status, and judging checkmate, stalemate or a flag fall all do this. In a long game, or in bot play, that is repeated work on every move. The tree should reuse the position it already reached. It must still give exactly the same answers as a position read from the node's FEN, including after en passant, castling and promotion, after the cursor moves, and in variations.

Today, playUci, playSan, getLegalDests and getStatus each call positionFromFen(current().fen). So do the match judges, judgePosition and flagFell. Yet playUci already holds the resulting Position after it applies the move and writes created.fen. I want the tree to hold on to that position and hand it back through a single accessor, currentPosition(). The callers then ask the tree instead of parsing. I key the stored position by the FEN it was written as, not by node id. That way, moving the cursor away, or rewriting a node, simply makes the FEN differ, and the accessor falls back to parsing. It seems sturdier than clearing the stored position in every cursor or edit method, since I could miss one of those.

The danger is that the stored position differs from what the FEN describes in state the FEN does not fully show. The en passant square is one such case: after a double push, a parsed position may keep only a legal ep square while the played one still carries the raw one. Castling rights after a king or rook move, and a promoted piece, are others. The copy constructor and copy assignment also need to carry the stored position and its FEN, or a copied tree quietly loses it.

The test should set both positions side by side after each move. It checks that writeFen gives back the node's FEN, and that the legal move count, legalEpSquare and isCheck match. It uses a line from the start with en passant and castling on both sides. It also uses one with queenside castling and a promotion capture on a8. After that it steps back two moves, plays a side variation if it is legal, and jumps to the end of the main line. Between them, those check the fallback path as well as the kept one.